The cue sheets written after a rip leave out the disc's media catalog number and the per-track ISRC codes, even though the drive reports them. Both should appear in the generated cue sheet so that the metadata survives for later burning or tagging.

CueSheetOf builds a TCueSheet from the RipSummary. It fills genre, year, the CDDB disc id and the hidden track file, then goes through each track to set title, performer, file range and TOC start. It never looks at the catalog number or the ISRCs, so they are lost even though the summary probably holds them. I plan to copy summary.catalog straight into sheet.Catalog. For each track, I look up the track number in summary.isrcs and set entry.Isrc only when a match exists. That way tracks without an ISRC stay empty, with no placeholder, and the writer can probably skip the ISRC line for them.

The map is keyed by track number, so it must use the same numbering as track.record.Number. I still need to check that TCueSheet and its entry type have Catalog and Isrc fields, and that the writer prints CATALOG and ISRC lines. A test should build a summary where only some tracks have ISRCs, then check the catalog and ISRCs appear exactly where expected.